Callers of the driver client each have to work out for themselves what a request's integer result means. They compare it against zero or against a private "refused" constant, and they recover the panel id and any handshake failure by scanning driver log lines taken around a cold start. The session opener and the panel link each do this in their own way, so they can disagree. I want the driver client to report each request's outcome together with its meaning, and, for a cold start, the panel id and any handshake failure. Callers then simply read those, and failure messages and metrics stay consistent.

Today PanelSession::Open calls client_.GetInfo and client_.ColdStart and gets plain int32 results, treating anything non-zero as failure. To learn the panel id it takes log_.Mark() before the cold start, then asks log_.PanelIdSince(mark) afterwards. Because ColdStart can succeed with the port open while the handshake failed, it also asks log_.HandshakeFailureSince(mark). The failure text comes from ResultMeaning(Request::ColdStart, rc). PanelLink repeats this pattern: it drains log lines itself, loops HandshakeFailureIn over them, and keeps its own ReadRefused = 1. The cause of the problem is that the client returns only a bare code, so every caller re-derives the code's meaning itself and reads the cold start's panel id and handshake failure from the log.

The fix is to have the client capture its own call's lines and classify them, returning a result object. GetInfo and ClosePort return a Result with code and Ok(). ColdStart returns a StartResult with PortOpened(), Meaning(), panelId and handshakeFailure. The client fills in the last two only when the port opened. I could keep the log-mark helpers and just centralise the parsing, but a mark on a shared log is fragile, because lines from other requests can land between the mark and the read. Tying the lines to the call is cleaner.

In Open, the ColdStart failure path keeps using WhyOpenFailed when panel_ is unset, and it now uses start.Meaning() for the text. The panel id is read from start.panelId. A handshake failure still returns Fail with Request::Handshake, reported after panelId has been recorded in data. Close now checks closed.Ok(). The request enum and meaning text move to the shared client layer, and ResultMeaning becomes a thin wrapper. PanelLink switches to Result outcomes and StartResult::Started(). Tests should pin down that a port that opens but fails the handshake yields a Handshake failure with the panel id still reported, that a failed open uses the shared meaning text, and that the exit codes are unchanged.